When a shared-mode reader navigates a table while other processes append to it, the order it sees can hold keys for records beyond the record count it holds. Navigation then fails or the counts appear to shrink. Reads during concurrent appends should always answer cleanly, with the table and its order only growing.

Today the View constructor refreshes the record count first and the index second. A writer that appends in between can add a record and its key. The reader then holds an older count but a newer index, which has keys pointing past the records it knows. The same gap exists when reloadIndexPages rereads the index pages: it returns true without looking at the count again. Writers count a record before its key enters the index, so a count read after the index covers every key in it. I swap the order to refreshIndex then refreshCount, and have reloadIndexPages finish with refreshCount. That way every fresh view of the index is followed by a count that covers it.

An alternative is to clamp index keys to the known count. That would hide keys rather than fix the ordering. I add a comment saying why the order matters.

A test needs a reader process running beside the writers. In a loop it does goBottom, skip, seek and orderKeyCount until the final count is reached. It checks that no error occurs and that recCount and the key count never decrease. It also checks that the reader really saw the table grow, so the race was exercised.